When an image read stalls, there is no reliable way to get it back. Aborting the stream always targets the default image pipe, even when the pending read used another endpoint. A camera that refuses the abort leaves the read outstanding, and a timed-out transfer may never be handed back. That holds up the caller, whose buffer is still in use. Also, before any camera has been selected, controller requests can open whatever device the table index happens to name, possibly one another session is using. A stalled read should always be returned, and nothing should be opened until a device is selected.

Today `AbortStream` calls `SendAbortPipe` on the stream handle with no endpoint, which means the image endpoint. It ignores whether the abort worked. The vendor requests, `ResetPort`, `ResetPipe`, `GetBusSpeed` and `OpenStream` all open `selectedIndex_` directly. Nothing tells whether `SelectDevice` ever succeeded, so the index can name a camera that belongs to someone else.

I will give `SendAbortPipe` an endpoint parameter that defaults to `kEndpointImage`, so existing callers keep their behaviour. The pipe read will record its endpoint in an atomic `pendingEndpoint_`, and `AbortStream` will abort that pipe. If the abort fails, it falls back to `CancelIo` on the handle. The read writes into the caller's buffer, so I can't simply give up on it. `ReleaseTimedOut` sends up to `kAbortAttempts` pipe aborts, waiting `kAbortGraceMs` on the overlapped event after each. After that it cancels on the handle and blocks in `GetOverlappedResult` until the transfer comes back. The cancellation bounds that wait. `RunDirectTransfer`'s timeout path probably has to route through this, and I still need to check where `pendingEndpoint_` gets stored.

Selection becomes an atomic flag that `SelectDevice` sets after a successful probe. Every handle opens through `OpenSelectedHandle`, which refuses until that flag is set. I chose one helper rather than a check in each caller so that no path can slip past it. A test that pokes I2C before selecting will now fail, so it must call `SelectDevice(0)` first. Tests should pin three things. First, requests fail before selection. Second, an abort reaches the endpoint of the pending read. Third, a camera that refuses aborts still gets its read handed back by cancellation.